Running the info tool on a named pipe makes it hang: it waits for a writer that never comes. A folder also fails, but without a clear reason. The tool should return promptly with status 1, print nothing to stdout, and write "<path> is not a regular file." to stderr.

Today readUpTo in the file I/O layer opens the path with a plain blocking O_RDONLY. On a FIFO, that open blocks until some writer appears, so the info command never gets as far as fstat. Even past that point, it only rejects directories, with a bare kErrPathFileAccess and no text. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot stall. After fstat, I'll refuse anything that is not S_ISREG and raise the error with a message built from the path. Opening without blocking and then checking the file type is better than a stat before the open, because the check is made on the very file that was opened. The render command should report the same text, so the message goes in one shared helper.

The info test creates a FIFO in a TempDir with mkfifo and loops over it and over the directory itself. For each, it runs info with --json and the path, and checks status 1, empty stdout and the exact stderr line. A hang would fail the test by timing out. The test needs sys/stat.h for mkfifo.